Found items from a scan still keep their numbers and states as text. Size, first cluster and entry sector are decimal strings, status is a one-letter code ("n", "d", "s") and type is "d" or "f". Every caller, the FAT damage tests included, has to parse strings back into numbers and compare against bare letters. That is noisy, and a mistyped letter or a string that fails to parse goes unnoticed. The records should carry real numbers and named states. These tests should then read clusters, sectors and sizes directly and state their status expectations in words, while checking exactly what they check today.

These tests build patched copies of the fat16 fixture and check what the scan reports. To find where to patch, they read fields off the found items. `Layout()` takes the docs and docs/sub first clusters and the entry offset of sub. The folder-reached-twice test takes REPORT.DOC's entry position. The chain-failure test takes FRAGMENT.BIN's first cluster and its size. The truncation test takes the sector where docs/sub starts. All of these fields are strings today, so every use goes through `std::stoull`. The expectations compare `Status` against "d", "n" and "s".

The root cause is that the shared found-item record stores everything as text. The FAT decoder turns its numbers into strings with `std::to_string`, and the NTFS row builder does the same. The recovery session then keeps a `LeadingNumber` helper that turns them back into numbers and silently yields 0 for anything that does not start with a digit. The record is being changed to hold integers for size, cluster, sector and record, and enumerations for status and type. Once that happens, this file no longer compiles, so it has to follow.

I could keep the string fields and add numeric accessors beside them. That would leave two sources of truth and keep the letter comparisons alive. Typed fields remove the parsing from every caller and let the compiler catch a wrong status. The arithmetic becomes plain: `FirstCluster` feeds `ClusterToSector` and the FAT-entry offset directly. `Size` goes straight into the round-up division by `BytesPerCluster()`. `EntrySector * 512` plus the cast `EntryOffset` gives the byte offset of an entry. The expectations become `Deleted`, `InUse` and `Reused` in place of the letters, and the intent reads straight from the test.

There are a few things to watch. The multiplication by 512 is only sound if `EntrySector` is a 64-bit integer; the FAT decoder assigns it from `sector_of`, but I should confirm the field's type rather than assume. `EntryOffset` stays an `int32_t`, so I keep the `static_cast<uint64_t>` before adding it. The narrowing of `sub_cluster` to a 16-bit value for the FAT16 patch bytes stays as it is. `GetChainStatus` on the FAT engine is a separate query that still returns letters, so its "d", "n" and "s" checks stay as string comparisons. Only item statuses move to the enumeration. While I'm touching the includes, I'll put `fat/fat_save.h` before `format/byte_reader.h` so they sort alphabetically.

Other files need the same treatment. The fixture-volume tests compare status and type and need `Size` as 700 and the modification date rendered through a date-text helper. The FAT entry decoder and the NTFS `MakeRow` have to fill the new fields. NTFS keeps the MFT record number in its own field, no longer folded into `EntrySector`. The recovery session can then drop `LeadingNumber` entirely. Anything else that reads `Status[0]` or parses these fields still needs a look.

The tests should keep pinning down the same behaviour, now in typed form. A blank first FAT leaves every listed item deleted. Selecting the second FAT brings FRAGMENT.BIN back as in use, and it can be saved. Pointing @ONE.TXT's freed clusters at an end-of-chain value, partly or wholly, marks it reused, while the untouched image keeps it deleted. The computed offsets must still land on the same bytes, so the patched-image results prove the numeric fields carry the same values the strings did.